On the second page of the seismic tab, the label in the Edit row shows the name of the chosen search field. When a long trace-header name is chosen, that label is too narrow, and the name gets cut off at the window's design size. Users cannot read which field they are editing. The label should always show the longest built-in field name in full.

The label lbElab takes the text of the field chosen in cbSidx. The form sets its width and nothing changes it afterwards. fitSearchChooser already widens the chooser so it can show the longest built-in name, and the label needs the same fix. I add it to fitSearchChooser. There I measure kTraceNo and every name in TrHdrDefList of kinds 1 and 2 with QFontMetricsF, so fractional advances are not rounded away. I take the ceiling and add the label's margin, frame width and contents margins. That total becomes the minimum width. The maximum width is raised only when it is smaller, so a wider width from the form still holds. I would rather measure every name up front than resize the label each time the selection changes, because the row then stays steady. I also update the header comment.

The text-fit test needs to put the widest name into the label before it checks for cut text. On page 1 it ticks every header with btnCkAll so that all names are listed. It picks the cbSidx item with the widest advance in the label's font, selects it, and asserts that the label now shows that text. Then it goes back to page 0 before the page-by-page check runs.